Every raw cell write in a world chunk currently pays for two pieces of mark bookkeeping: the texel bit and a per-row summary bit. Raw writes are the hottest path in the simulation, while painting the marked texels happens far less often. I want raw writes to do as little as possible when they mark a texel. The deferred paint should do the extra work of finding which rows hold marks. The painted picture must stay the same, and so must the dirty rectangle reported to the pixel buffer. Rows whose marks were already painted elsewhere must still be skipped.

Right now `Mark` sets the texel's bit in `m_Marks`, sets a bit for its row in `m_MarkedRows`, and sets `m_HasMarks`. `PaintMarkedTexels` walks the four `m_MarkedRows` words and zeroes each one. For every row bit it finds the first and last marked column across the row's `kWordsPerRow` words and calls `RawCellColors::PaintRow` when pictured. It then clears the row's words and grows the x0/x1/y0/y1 rectangle. A row can have its summary bit set while all its words are zero, because an immediate writer painted and cleared those texels. That is what the `first < 0` skip handles.

The summary bit is the problem. It is a second read-modify-write on every `Mark`, and it buys only a faster scan in a step that runs rarely. Scanning every row directly costs 256 rows × 4 words × 8 bytes, or 8 KB of sequential reads. That is cheap next to taxing every write. So I drop `m_MarkedRows` and loop `ly` from 0 to `kSize`. I skip a row when the OR of its four words is zero, which also covers rows an immediate writer already emptied, so the separate `first < 0` check goes away. Rows still come in ascending order, so `y1 = ly` stays correct, and the final `MarkDirty(x0, y0, x1 + 1, y1 + 1)` is untouched. I considered keeping the summary but updating it lazily. That still needs the summary to be kept in step with immediate writers, so a plain scan is simpler.

One edge to watch is that the OR test names `bits[0]` through `bits[3]` directly. It matches `kWordsPerRow` only while `kSize` is 256, which the member comments describe. In the header, `Mark` loses its second write and the `m_MarkedRows` member and its comment go. `m_HasMarks` now reads as "some texel may be marked", because immediate writers can clear bits without clearing the flag. Other places that touch `m_MarkedRows`, such as immediate writers or chunk reset and load, still need a look so nothing refers to the removed member.

A test should mark texels scattered over several rows, including rows 0, 63, 64 and 255 and columns at word boundaries. After painting it should check the texel colours and the exact dirty rectangle. It should check that a row whose marks were all cleared by an immediate writer does not widen the rectangle. It should check that `m_Marks` is all zero after painting and that a second paint reports nothing dirty.